This file carries its own private case-insensitive ASCII string comparison, which duplicates a helper the project already has in a shared header. Drop the local copy and use the shared helper so there is one implementation to maintain. Exe package detection must keep working.

Right now an anonymous namespace in this file holds EqualsIgnoreAsciiCase. It checks lengths first, then compares character by character, lowering only 'A' through 'Z'. Its one caller is IsExePackageType, which checks whether a package type equals "exe" regardless of case. Other modules probably do the same thing with the shared EqualsNoCase from base/AsciiCase.h. Keeping a second private version risks the two drifting apart, for example one becoming locale-aware and the other not. So I remove the local function, include the shared header, and switch IsExePackageType to call EqualsNoCase.

I can't see EqualsNoCase's body from here, so I still need to confirm it is ASCII-only and also requires equal length. If it did a prefix match, "exe2" would wrongly count as exe. It should also accept a std::string and a string literal without ambiguity. A test should show that "exe", "EXE" and "Exe" return true, while "ex", "exe " and "msi" return false.